The session tests are fragile in two ways. On builds that do floating-point work on the x87 unit, the check that switching colours on gives the same gradient as a coloured start compares colours bit for bit. The two code paths can round the last bits differently, so the test fails even when the colours are correct. Also, several test files each carry their own copy of a helper that reads back a temporary output stream, and the copies have drifted: one closes the file and one does not. The session tests should pass on such builds, and the tests should share a single way of reading that output.

Today the session tests define a local `slurp` that rewinds a `FILE*`, reads it into a string and leaves it open, because the fixture still owns `out_` and `err_`. The options tests have a near copy that also calls `fclose`. Having two copies that differ in who closes the file invites mistakes. I want one helper in a shared test header that only reads the stream, so every test file uses the same code. Each caller then handles closing itself. In the session tests that means the fixture, as before. The options test has to close `out` and `err` itself now that the helper no longer does it.

The colour check is the real failure. `ColourSwitchesRecolourButNeverMoveTheFluid` turns colours on with `switch_colours`, copies `sim.color`, then re-seeds with `sim_init_seeded(1, phys_config, 0.002f, 11u)` and runs a `memcmp` over the whole array. Both paths compute the same gradient from the same seeded positions. With x87 extended precision, though, an intermediate may stay in a register in one place and get spilled to float in the other. The results then differ in the last bits. The property under test is that the gradient matches, not that the two paths share one instruction sequence, so a bitwise comparison is stricter than what the test means to check.

I could force consistent precision through a compiler flag, or store to volatile temporaries in the colouring code. Either would change production code or build settings to satisfy a test, and would hide the same issue elsewhere. A tolerance in the test is the honest fix. I'll loop over `sim.count` and use `ASSERT_FLOAT_EQ` on `r`, `g` and `b`, streaming the index. That tolerates a few ULPs, which covers rounding differences but not a wrong gradient. Using ASSERT rather than EXPECT stops at the first bad point instead of flooding the output across thousands of particles. The comment should say why the comparison is no longer exact. The other assertions in this test stay bit-exact, including `same_bits` on positions and the checks that colouring never moves the fluid. Rounding in colours has no bearing on those.

The includes also need adjusting. The session tests no longer need `app/startup.h`, and they probably need `config/fixups.h` for something they already use, so I'll swap those. I'll call the shared stream helper wherever the old one was used: the restart check for "seed 99", the refused-settings and reload error messages, and the outline-mode message about `surf_resolution = 4000`.

The options test has a related problem I'll fix in the same pass. `parse` builds `argv` from a local `words` vector, and `options.glut_args` holds `char*` pointers into those words. Once `parse` returns, those pointers dangle, and the tests read them through `strings(...)`. I'll copy them into a `std::vector<std::string>` on `Parsed` before returning, then clear the pointer vector so nothing can read it afterwards. The tests then compare against the copy, and the `strings` helper goes away. Around this the render interface now takes a `program_folder` for shaders, so any test or app code that calls `setup_render_state` or `switch_render_mode` probably needs a look.

What the tests should pin down stays the same: restart output names the new seed, refused settings keep the running simulation and name the offending values and file, and the colour switch matches a coloured start within float tolerance while never moving the fluid.